A socket component has no clean way to be handed off for destruction. Owners either delete it too early, cutting off output still waiting to leave, or keep closed connections around too long. On a busy host their buffers pile up and memory grows. It should be freed as soon as it has finished.

Today TSock offers close(), which calls disconnectFromHost on m_socket and reports InfoClosed, but nothing ties the object's lifetime to the end of that shutdown. An owner that deletes straight away may drop output still waiting. An owner that waits, probably through its own timer, keeps each closed connection's buffers alive for the full delay. Connection after connection, that grows a busy host. So I want one public release(maxWaitMs) that schedules deleteLater at the right moment. It runs at once when m_socket is null or already UnconnectedState. Otherwise it runs on the socket's disconnected signal, with a single-shot timer of maxWaitMs as the upper bound.

I use deleteLater rather than a direct delete because the caller may be one of this object's own handlers, still running. Handlers can still fire until deletion, and the header comment must say so. An m_released flag makes repeated calls do nothing, so the signal and the timer are not set up twice. Triggering deleteLater from both the signal and the timer should be harmless, since repeated calls only post another deferred delete. The other file also needs QTimer included. Tests should check three things. Release with no connection is destroyed on the next event loop pass. A connected socket lives until it disconnects. One that never disconnects is gone after maxWaitMs.